When a document is signed only once, for example by the pack command, its parsed XML tree stays in memory while the signer parses the same envelope text into a tree of its own. For large declarations this makes peak memory about twice what it needs to be. I want a caller that will not read the document again to be able to say so, so that the document's tree is freed before the signer starts. The archive has to stay the same apart from the signature value. Any later attempt to sign that document must fail cleanly as an empty document instead of signing nothing.

Today `signAndPack` builds the envelope with `doc.envelopeBytes()` and passes it straight to the signer. The `Document`'s `xdoc` therefore stays alive for the whole signing, alongside whatever tree the server or library builds from the same text. Both `signDocument` and `signDocumentDll` go through this path. The pack command calls one of them and then only packs and prints, so in that case the document's tree is dead weight.

I'll give both methods a parameter saying what happens to the tree after signing, defaulting to keeping it so that current callers don't change. `signAndPack` takes it on, serialises the envelope into a local `QByteArray`, and when asked resets `doc.xdoc` to an empty `XmlDocument` before moving the bytes into the signer. Dropping the tree inside each signer lambda is the other place it could go, but that repeats the logic and risks doing it after the text has already been copied. Doing it once, between serialising and signing, keeps the release in one place. The pack command passes the release option and gets a comment saying nothing reads the document afterwards. The `QStringDecoder`-based `isUtf8` helper in that file and its includes also come out.

The edge case is a second signing of a released document. Its tree is gone, so building an envelope should probably fail. I expect that failure to surface through `programSideFailure` as -9 with the text "Документ пуст", but I need to check that the empty `XmlDocument` really yields that message. The test should run both the server and library paths on the same fixture, once kept and once released. It should check that the released archive verifies and matches the kept one after stripping `<SignatureValue>`, since that differs on every signing. It should also check that fields already read, such as `docType`, survive the release. Finally, re-signing the kept document must succeed, while re-signing the released one must return nothing with -9 and that message.